In the RawVersion0 test, four data points are written past offset 156 with a small loop that needs casts (static_cast to std::size_t and to float) to compute offsets and values. That hides the fixture's actual byte layout. Write the four values out plainly so the layout can be read directly.

The test builds a version‑0 RAW file with Fabrique. The header is 156 bytes. After it, a loop over i from 0 to 3 writes 10*i as a float at offset 156 + 4*i. The casts exist only to keep the offset and value arithmetic warning‑free, and a reader has to work out the offsets and values in their head. With just four values, an explicit chain of f32 calls at 156, 160, 164 and 168 holding 0, 10, 20 and 30 is shorter and shows exactly which bytes the reader will see. Other test files are getting the same kind of simplification, so this fits that tidy‑up.

The bytes must stay identical. f32 takes a float, so passing 0, 10, 20, 30 as integer literals converts them exactly. The offsets and values match what the loop produced. The expectations later in the test, such as the title "Old one (RAW)", should still pass with no edits.